When the converter opens an emphasis marker, it scans every currently open marker to decide whether an identical emphasis kind is already active. With deeply nested or long runs of inline elements, this makes opening markers quadratic and slows conversion noticeably. Nested-emphasis suppression should behave exactly as it does now, but the check should cost the same no matter how many markers are open.

Today open_marker walks all of opens_ whenever an emphasis marker opens. It marks the new entry suppressed if any earlier entry is emphasis, is not itself suppressed, and has the same text. Each open therefore costs O(depth), which is what hurts on deep nesting. My plan is to keep a small per-kind counter of open emphasis elements, indexed by "**", "*" and "~~". An open is suppressed exactly when the counter for its kind was already nonzero. That matches the old rule because the first open of a kind is the only unsuppressed one, and any later ones of that kind are suppressed while it stays open.

The counter must come down wherever opens_ shrinks. close_marker resizes opens_ to f.open_index, so before that I decrement for every emphasis entry at or beyond that index, suppressed entries included, since they were counted too. I'm assuming any marker with emphasis set is one of those three strings; run_kind sends everything that isn't "**" or "*" to the tilde slot. I still need to check whether opens_ is cleared or truncated anywhere else, for example on a reset or at block boundaries. Tests should cover nested same-kind emphasis staying suppressed, mixed kinds not suppressing each other, and reopening after close being written again.